A pipeline request can point its inputs at any local path or any FFmpeg protocol: a Decode or Demux url, an Inference weight or model, a System optimizer_cfg. A stored file is reused just because it exists, even one put there by hand or fetched from another url. A refused request leaves behind whatever it downloaded. Python origins accept odd path forms such as percent escapes. Pipelines should read only network streams or files the request itself has the agent download. Stored files should serve only requests naming their recorded url, and a refused request should leave nothing behind.

Today buildLocalFile treats any file already at the name/version/module path as good. The test for this even expects a hand-made empty m.xml to be used with no fetch. The ":origin" record kept beside each download only matters when deciding whether a Python file is trusted. Config values such as Decode's url go into the configuration file as plain settings: the reader classes "url=in.mp4" as a SETTING, so nothing checks where the value leads. When a later file fails to download, the earlier files stay in place, and only the configuration file is held back.

The root issue is that the translator has no idea which keys name things to read. I want that knowledge in the config reader's key rules, not in a separate list in the translator that could drift from it. The Decode url becomes an inputKey, optimizer_cfg becomes a readKey, and the reader reports roles such as INPUT, MODEL_FILE and READ_FILE. The translator then checks each value by its role. Input values may be network schemes (rtmp, rtsp, http, https, udp, tcp, and only in lower case), the word "packet", or a path, bare or with "file:", to a file this request downloads. The same check rejects absolute paths elsewhere, relative names, other stored files, and wrapper protocols such as concat:, subfile, pipe:, data:, crypto: and crypto+http. File-reading keys must name the request's own files. As a second layer, MediaSource gives FFmpeg a protocol whitelist of network protocols for "scheme://" inputs, so a remote playlist or redirect cannot reach a local file.

Reuse of a stored file needs its origin record to name the url the request gives. A file without a record serves nobody and is fetched over. If the record names another url, the file is refetched, except while pipelines still being made are using it. In that case the request fails rather than replacing the file under them. That check needs storage-wide bookkeeping, so the per-folder lock gives way to a single storage lock. makeStorageDirLocked counts the folders it makes against the room limit and records them on a StorageUse. A refused request can then take back its files, origin records and folders.

Model files are now checked as real networks, so the fixture served at /m.xml has to be the tiny_detect.onnx bytes rather than a placeholder string. The Python origin check gets stricter too. Percent escapes, "..;", overlong dot encodings, queries, fragments and "./" are refused. Plain segments with letters, digits, dashes, underscores, tildes and dots, like a-b_c~d/p.v2.py, still pass.

Other tests that leaned on local inputs need updating. The output-confinement test decodes from an rtsp url. The end-to-end run has the clip downloaded as a file element from the test server, not read from the fixture directory.

The tests should pin these things down. A hand-made file gets refetched, and its origin record is written. An emptied file with a matching record is reused without a fetch. A different url replaces the file and rewrites the record. A failed download removes the first file, the second, and the pipeline folder. The input table covers each allowed and refused form, and every refusal gives a non-empty reason. Another url for a shared Python file is refused while two configurations are using it.